When `morven-host run` shows the program's answer, the report gives the settings, initial attributes and points as the reader's defaults for an answer file. It should give the ones the host actually handed to the program. As it stands, the report misstates what the program was given, in both the text report and the `--json` report.

Today PrintSummaryJson takes one ExchangeSummary and draws everything from it. The path, contents, readToEnd, element counts and drawing come from the summary. HostSettings, InitialAttributes and Points come from summary.State. For an answer file, State holds whatever the reader fills in for an answer, probably defaults, and not the settings written into JWC_TEMP.TXT. The run report therefore shows the wrong layer group scales, line width and points.

I'll add an overload that takes the answer summary plus a separate ExchangeState for the host input. The old signature forwards with summary.State, so inspect keeps its current output. I prefer this to copying the input state into the answer summary, because that would mislabel what the file itself held. PrintSummaryText gets the same split. The run command then still needs to pass the state it wrote; that code needs a look. A test should run a fake program and check the text output for the handed-over layer group scales, a line width of 1, and points 1 to 3.